The mail status listing handles a cancelled invoice like any other invoice. It reports it as unsent, without an address, or with an uncertain send. That misleads whoever checks which invoices still need mailing. Cancelled invoices should appear in the status in every supported language with a plain note that they are cancelled and are not sent.

The status command goes through the register entries and shows each one's mail state. That state comes from the mail log and the address book. The entries to be listed are passed in separately from the full register chain, and the command now takes both. It builds InvoiceStates from the chain, and when an invoice's kind is Cancelled it prints one line saying so and skips the address checks. That line needs a new MailText, StateCancelled, added at the end of the enum. Its text goes into the message table in all four languages, and the table's size template argument rises from 32 to 33 to match.

I put the entry next to the other State texts. I keep the CP850 escapes split where a hex escape would otherwise run into a following hex digit letter, as in "env\xa1" "a". A test should pin down that a cancelled entry prints the cancelled text rather than "not sent" or "no address". It should also check that every language returns a non-empty string for the new id.